The document JSON conversion code, like several neighbouring sources, doesn't match the project's formatting rules. Record fields are packed several to a line, a constructor's initialiser list sits on one line, early-return `if` bodies are squeezed onto one line, and one `default:` label has its statement on the next line. Running the formatter over these files would rewrite them, so formatting-only noise would clutter later unrelated reviews. The files should look exactly as the configured formatter produces them, with no change to behaviour, output or error messages.

Right now this file mixes hand layouts. `freeLineJson`, `textLabelFrom` and `freeLineFrom` each put a record's fields several to a line, wrapped wherever they happened to fit. The `Field` constructor has its whole initialiser list on the signature line. In `print`, the empty-object, empty-array and non-finite-float early exits are one-line blocks like `{ out += "{}"; return; }`. The `default:` case puts the `json.dump(...)` call on its own line. None of this is wrong to the compiler, but it isn't what the formatter emits. The neighbouring sources have the same drift: misindented lambda closers, comment alignment, and over-long lines.

Each such spot stays a pending rewrite that will show up in someone else's unrelated change. So I want to bring these files to the formatter's fixed point in one formatting-only pass, touching no logic.

I'll let the formatter produce the layout rather than hand-tidy it. Hand-tidying would just create a third style. I could also fence these blocks off from formatting or loosen the configuration to accept the packed layouts. That would leave the rules saying one thing and the code another, and the exceptions would spread. Following the configured style means the long aggregate initialisers go one element per line, which is probably the bin-packing setting at work for braced lists returned from functions. It also puts constructor initialisers on separate lines with leading commas, expands short `if` blocks, and puts the `default:` statement on the label line. I won't argue with how each case comes out. For example, the assignment of a braced list in the test file comes out column-aligned rather than one per line. That is simply what the tool chooses there.

The edge cases here are about proving nothing moved. The aggregate initialisers for `TextLabelRecord` and `FreeLineRecord` depend on element order matching member order, so the reflow must keep every element in sequence. It should: the formatter only changes whitespace. The `Field` member initialisers keep their order, `value_` then `path_`. In `print`, the early returns keep the same strings and still return before anything else is appended. The number path still formats floats through `std::to_chars` into the same buffer, and `dump` is still called with the strict error handler. The JSON output's own indentation comes from the `newline` lambda, not from source layout, so the printed text stays the same.

The other files need the same treatment in the same pass so the tree is consistent. That covers the test file's sample record and case table, `closeFreeFigure`, the free-line panel helpers, the canvas drawing functions with their dangling `});`, and the record header's comment alignment and `DynamicArray` constructors. I'll check that nothing in them changes beyond whitespace and line breaks.

No new test is needed, since behaviour doesn't change. The existing round-trip test over the sample record should still pass, as should the malformed-document cases. Those pin the exact error texts, such as "TextLabel[1].FontBold: must be true or false" and "FreeLine.Items[0].StrokeNo: must be a whole number". Beyond that, the real check is that running the formatter again over these files changes nothing.